The loop document is edited on the window thread while the mixing, render and step-timer threads read it during playback. Shuffle, main volume, main pitch and the song loop position are plain integers, so a change made while playing races with the mixer reading them. These values need to be read whole by the playback threads while the window sets them. The loop reader's value tests, which check how each loaded value is limited, must keep covering every field with the same expectations, whatever type each field ends up having.

The reader test table describes each case with a name, the event bytes to feed in, a pointer to the TLoop field to check and the expected value. The field is stored as an int32_t tx::TLoop::* and read with loop_.*Field. That only works while every checked field is a plain int32_t. The cases cover Tempo, CurrentPattern, Shuffle, MainVolume, MainPitch, MainResonance, MainCutOff, SongLoopPosition and WindowHeight.

In the model, Shuffle, MainVolume, MainPitch and SongLoopPosition become TRelaxed<int32_t>, because the window thread sets them as single stores while playback reads them. Tempo, CurrentPattern, the cutoff and resonance, and WindowHeight stay plain int32_t. Once that happens, &L::Shuffle has the type TRelaxed<int32_t> TLoop::*, which will not convert to the member pointer the struct holds. So the table stops compiling for exactly the four fields that matter most here.

I could split the table into two suites, one per field type, but that scatters related clamping cases and doubles the fixture. I could store a std::function or write a lambda per case, but that turns each short row into a block of code. A variant of two member-pointer types would also work, but it needs a visit at each read.

Instead, the case holds a plain function pointer taking a const TLoop& and returning int32_t. A small function template F, parameterised on an auto non-type argument, returns l.*Member. Each row changes only from &L::Tempo to F<&L::Tempo>, so the table keeps its shape, and one instantiation covers both field kinds. Returning int32_t from a TRelaxed member relies on TRelaxed converting implicitly to its value type. The engine calls Shuffle.Load() explicitly, so I still need to check that the implicit conversion exists; if it does not, the template needs a small overload for the relaxed case. Template auto parameters need C++17, which the project probably already uses. PrintTo prints only What, so the function pointer never reaches the test names.

Beyond this test, other code has to change with the field types. The engine's ShuffleDelay reads Loop.Shuffle.Load(). AdoptDocument cannot simply std::swap the relaxed fields, so it goes through a temporary. Every other place that reads or writes these four fields, or takes their address, needs a look, especially other tests that use member pointers the same way.

The expectations themselves must not move; they are what the test pins down. Tempo is limited to 10..500: 0 and 9 become 10, 501 and 65535 become 500. Pattern 0 becomes 1 and 5000 becomes 999. Shuffle and volume cap at 128. Pitch is read as signed and limited to ±1200, so 0xFF9C is -100 and 0x8000 is -1200. Resonance and cutoff cap at 992 and 1008, the loop position at 511, and the window height keeps its sign. Since some of these values now pass through TRelaxed, these cases also confirm that the reader stores the limited value through the relaxed type and that reading it back gives the same integer.